A game built by one user is often run by other users, but the catalogue dumps the build writes come out readable only by their owner, whatever the umask. Everything the build generates under the data folder should be as readable as the XML it copies.

As I understand it, `SaveDump` writes the catalogue through the atomic write helper: a temporary file renamed over the old one. That helper makes every file private to its owner (0600), which is right for the player's own files. A dump produced at build time is different. It is game data, and it ends up owner-only while the `game.xml` copied beside it takes the umask's rights. Another account that runs the game then cannot read the dumps. I don't want to loosen the helper for every caller or chmod afterwards, because player files must stay private under any umask. So I'd give the write an access choice that follows the umask, use it only for the dump, and keep the private default.

The test should not hard-code a mode, because the umask of the build decides it. Instead it compares the read bits of every regular file under properties, fonts and clips, recursing, with the read bits of `game.xml`. Masking to the read bits alone keeps write and execute differences out of the check. Under a 077 umask both sides end up private and the test still holds. The mode tests for each umask belong with the file-ops tests.